The generator test suites each carry their own copy of the same fixture code. That covers making a "Net" network, adding nodes with optional names, connecting ports, reaching the shading context, setting up cache channels and running a named code generator. One suite even defines its own QString stream operator for failure messages. The copies have already started to drift, for example in how errors get printed. New tests also need to load network JSON, from text or from the example files, and run whole builds. The setup should be shared in one place so the suites stay consistent and new tests stay short.

Right now the Style1 and Styles fixtures each derive from ::testing::Test and hold their own std::unique_ptr<VrnShaderNetwork> named "Net". Each has its own add helper that calls createNode and setName, and each asserts in SetUp that the plug-in loaded. Style1 also keeps a pointer to its generator, a shading() cast to VrnSvtShadingContext, a generate wrapper around buildShaderTypeCode, and a cache helper that adds a "Store" channel. Styles has a static generator(int) lookup and a connect that takes a const char* input. The file that defines the streaming operator<< for QString declares it static, so only that file can stream QStrings straight into failure messages.

I want a shared VrnTest::NetworkTest base in the support header. It will hold the network, the SetUp assertion, and add, connect, shading, addStoreChannel, cache, a generate that takes a generator name, and a whole build. style(n) replaces the hand-built "VrnSnGlslCodeGenerator_Style%1" strings. The QString operator<< moves into the header as an inline function, next to the existing PrintTo, so every test file can stream QStrings into assertions. Because it lives in the global namespace, I have to delete the static copy from the Style1 file, or the two will clash or be ambiguous. The header now needs the full VrnShaderNetwork definition for the unique_ptr member, so the forward declaration gives way to the real include. It also needs gtest and the loader and build headers. VrnSvtShadingContext only needs a forward declaration.

For loading, a LoadedNetwork struct owns a QObject parent together with the VrnLoadedNetwork. That keeps the network alive as long as the returned object. loadNetwork and loadNetworkFile return null and call ADD_FAILURE on error. They don't assert, because gtest's ASSERT macros only work in void functions. Callers must check the returned pointer before using it. examplePath joins a file name onto the examples directory.

There are edge cases to watch. connect uses ASSERT_TRUE inside a void static helper, so a failed connection only ends the helper, not the test. That matches the old behaviour. addStoreChannel adds the channel only when the tile has none, so calling cache twice is harmless. Style1 still needs cache attributes and channels for just some outputs, so I keep that as cacheParts and have it go through addStoreChannel. The shared channel is filled with 0.5 where Style1's old one used zeros. Any Style1 expectation that depended on the old values needs a look. generate uses EXPECT rather than ASSERT on the generator lookup and returns empty texts if the lookup fails.

The existing Style1 and Styles tests should still pass unchanged on top of the base class. That shows the refactor kept their behaviour. New tests should check that a broken JSON document fails the test with its label in the message, and that each example file loads and builds.